The constants in the voice bank code mix two naming styles. Some, like MATRIX_SLOTS, are upper snake case. Others keep a k prefix: the lane count, the idle lane time, the group size, the run and refresh sizes, and pi. The same mix shows up in the tests and the benchmark that use them. Readers can't tell from the name alone whether something is a constant, and new code has no clear style to follow. I want every one of these constants renamed to the upper-case style, everywhere it is used, with no change to behaviour or output.

In the bank constructor, reset, silence_lane, start_slot and set_envelopes, every per-lane loop runs to kLanes. The bounds checks that call mosswork::fatal compare against kLanes cast to std::size_t. The idle lane time is filled from kFar. Elsewhere, render_group batches banks with a local kGroup of 4. render_frames sizes its scratch arrays from kRunSamples, kRefreshFrames and kLanes. fundamental_blends uses kPi. Yet MATRIX_SLOTS is already upper snake case, so the codebase has no single convention. That inconsistency is the whole problem; none of these values is wrong.

I'll rename kLanes to LANES, kRunSamples to RUN_SAMPLES, kRefreshFrames to REFRESH_FRAMES and kPi to PI. kFar becomes FAR_LANE_TIME rather than just FAR. The bare word says nothing about what is far, and the new name states that it is the time a lane sits at when idle. The local kGroup in render_group becomes GROUP_SIZE for the same reason. The benchmark's kRate and kBlock become RATE and BLOCK.

One option is to keep the old names as deprecated aliases so nothing breaks at once. I'd rather not. Two names for the same constant is the same confusion under another form, and every user appears to be inside the project, so changing all call sites together is cheap. A clean rename also means the compiler finds every missed use: any leftover kLanes simply fails to build. An alias would let it linger quietly.

Upper snake case has a known risk, which is clashing with macros. PI in particular is a name some headers or build setups define as a macro, so I need to check whether anything we include defines it before the rename goes in. A clash there could change meaning silently or fail in confusing ways. The benchmark's RATE and BLOCK live in an anonymous namespace inside korvo. I should also confirm there are no korvo-level constants with those names that they would now shadow or collide with. The declarations of LANES, FAR_LANE_TIME, RUN_SAMPLES, REFRESH_FRAMES and PI probably sit in a shared header, which needs a look. std::array template arguments such as std::array<std::uint8_t, LANES> in the function signatures must match the header exactly.

Several other places have to move with this file. These include the render_frames and render_group code, fundamental_blends and mod_sources, and the BankGroup test harness that starts and releases lanes up to kLanes. The benchmark Rig sizes its key, gate and per-lane float arrays by kLanes and computes voice_samples from the lane count, block size and factor. I should also search for any other references, in tests, tools or comments. The comment in render_frames about factors above 8 running in pieces of at most kRunSamples samples has to mention the new name.

No new test is needed because no behaviour changes. The real check is that the project builds cleanly with no lingering k-prefixed uses of these constants. After that, the existing tests should pass unchanged. That includes the BankGroup test that compares banks run together against banks run in turn. If that comparison still matches, the renamed bounds and array sizes kept their meaning. Benchmark counters should report the same voice-sample counts as before.